Writing a large surface in a block-compressed format is slow, because every row of 4×4 blocks is compressed one after another on the caller's thread, even on machines with idle cores. I want block compression to be able to use several threads, with the thread count set by the application and defaulting to one. The encoded bytes must be identical to single-threaded output. Reads of the surface during or after an encode, and partial-box writes that keep existing texels, must still see the finished blocks. Small surfaces should not pay any threading cost.

Today `BlockCodec::EncodeRow` collects texel rows into a per-block-row buffer from `encodeTable`. Once `entry.rowMask` reaches 15, it calls `EncodeBlockRow(top, Z, texels)` directly and then hands the buffer to the next block row if that row has not started. `EncodeBlockRow` works out `dither` itself from `ditherFlag || errorRow != nullptr` and writes the compressed blocks for one row of blocks into `pixels`. The caller waits on every block row, so compression time grows linearly with surface size on one core.

I want a small work queue owned by the codec. A complete block row is pushed together with a copy of its texels. I copy the texels because the codec reuses and hands on its buffer right after the encode call returns, so a worker cannot read it later. Copies are recycled through a spare list so a long encode does not allocate once per row. `dither` is computed on the caller's thread and passed with the job, which lets `EncodeBlockRow` become const. I still need to confirm that it writes only the blocks of its own row and touches no mutable codec state, because several rows will run at once. Helpers are plain threads created when the queue is built. If thread creation throws, I keep whatever threads did start, and the caller does the rest. The queue has a limit of 2×helpers+2 pending rows. Beyond that, `push` makes the caller compress the oldest row itself. That gives backpressure without blocking, and the caller still does useful work.

I am not putting a thread pool or async tasks into the codec itself. A pool shared across codecs would be harder to drain when one codec needs its blocks settled. A queue per codec, torn down in its destructor, keeps the ordering rules local. The queue is only built on the first completed block row, and only when the configured thread count is above one, there is more than one block row, and `blocksAcross * entries` is at least 256 blocks. Below that, starting threads costs more than it saves. A zero thread count is treated as one.

Correctness depends on knowing every place that reads blocks back from `pixels`. `DecodeRow` must drain the queue before decoding. So must `EncodeRow` when it reads back existing blocks: when `partialRows` decodes a whole row, or when the box's left or right edge cuts a block and that edge block is decoded to preserve uncovered texels. The reasoning is the same in each case: a pending job could still be writing those bytes. The destructor drains too, and the queue's own destructor finishes, sets `stop_` and joins the workers. Another codec or caller reading the same memory while this codec is still alive is not covered by this. That needs a look at how the codec's lifetime is tied to an unlock.

Failure paths fall back instead of failing the call. If the queue object cannot be allocated, `queue` stays null. If a texel copy cannot be allocated, `push` returns false and `EncodeRow` calls `EncodeBlockRow` itself. Both keep output identical and only lose the parallelism.

Tests should compress the same large source with one thread and with several, and compare the surface bytes exactly, with and without ordered dither. They should repeat this with a box whose edges cut blocks on every side, so the read-back paths run while earlier rows are still queued. A decode right after encoding should return the encoded values. A surface under the block threshold should behave as before, and setting zero threads should read back as one.